Pressing Record does nothing visible when there is nowhere to put the recording. This happens when "My Vocamo" under My Documents is a plain file rather than a folder, or when it is a link that points outside the device. The form just stays idle and the user is left guessing. Record should instead say plainly that nothing can be recorded because the folder for recordings cannot be made or written to. The message should appear in the chosen language, at least English and German. Afterwards the form should stay idle with nothing recorded and nothing written anywhere.

Today FormMain::on_command handles "Record" by asking files_->get_location_folder for the folder of the current location. If that fails, it returns silently. A second path in start_recording also bails out without a word. That path clears the unfinished marker, resets the controls and calls stop(), then returns. Either way the user presses Record and sees nothing happen. A "My Vocamo" entry that is a regular file, or a symlink leading out of the device tree, lands in one of these branches, because no usable folder can be produced or written.

The fix I want is to tell the user in both places, using the same tell(L"Record", L"Sorry_cannot_record_here") the form already uses for its other notices. The text then comes from the language files. Putting the message at each early return keeps it next to the reason the recording stops. Pushing it down into the file layer would be the wrong place, because that layer has no business raising dialogs. The language files need the Sorry_cannot_record_here entry. English is "Nothing can be recorded: the folder for recordings cannot be made or written to." German is the matching "Es kann nichts aufgenommen werden…" line. I still need to check that the other language files fall back sensibly.

The test should pin down two setups: a file named "My Vocamo", and a symlink to a directory outside the device root. For each, it selects location 0 and confirms get_folder() is 0. Then, for both English.lng and Deutsch.lng, it chooses WAV_low, presses Record and checks the following. The session is not recording. Exactly one message was asked, titled "Record" with the expected text and MessageOk. The Record button is still visible. The record panel is hidden. Checking the whole asked vector, not just one part of it, catches a doubled message, for example from both branches firing.

For the link case, the outside directory is created next to the device root with the pid in its name, so parallel runs do not collide. At the end, rmdir on it must succeed. That only works if the directory is still empty, which proves nothing was written through the link. Each case removes the previous "My Vocamo" first, and the symlink call is asserted inside its lambda. The test needs <functional> for the case table, and <sys/stat.h> and <unistd.h> for mkdir, symlink, rmdir and getpid.